The helper that runs the zenthor program for benchmarks reports only the exit code, wall time, peak memory and standard error. Batch benchmarks also need the processor time the program and its worker processes spend. Wall time is noisy on a machine that others share, so CPU time per model gives a steadier measure.

Right now RunZenthorProcess spawns the program and waits for it with a call that fills a rusage structure. From that structure it keeps only ru_maxrss, converted to MiB as peakMiB. The same structure already carries the user and system time, and it is simply dropped. The batch texture benchmark wants a "CPU ms/model" counter, because wall time on a shared machine swings too much to show whether decoding each texture once per batch helps. So I'm adding a cpuSeconds field to ZenthorRun and filling it from usage just after peakMiB.

I add ru_utime and ru_stime, whole seconds and microseconds apart, and divide the microseconds by 1e6. Adding the microseconds before dividing is fine because any carry past one second comes out right once divided. One caveat: the wait call's rusage probably counts the workers only if the program waits for them itself, so the field comment says it covers the child "and the workers it waited for". A test should check that cpuSeconds is above zero and at most about wall time times the job count for a busy run.